When a wave starts, ring, orbiter, looper and swayer enemies do not begin where the first frame draws them. Their starting place depends on whatever the previous wave left in the formation record, so a laser shot still climbing can hit or miss them at a stale spot. They should start exactly where the wave's first frame puts them.

Today the spawners for these kinds call the pattern's place function at spawn time, and the header comment claims that gives the position of the first update. It does not. The half-ring, looper and swayer placements add Formation.y or Formation.x, but the spawn happens while the wave script is still running. At that point the formation record probably still holds the previous wave's values, and the formation controller has not stepped yet. Ring patterns also move their centre on each update, so the spawn-time place lags by one step. Collision with an in-flight laser runs before the first update, so it uses those wrong coordinates.

I will stop placing actors in the spawners. SetUpWave will call a new step once the script has installed the formation. That step copies Formation, runs its controller on the copy, then for each actor runs the matching centre move and place on a probe copy. Calling UpdateActors once would advance shots and animations. Placing at spawn cannot see the final formation. The place functions that read the formation need to take it as a parameter instead of reading the global, and the header comment must change. A test should set several leftover formation values, set up each computed-kind wave, and check that positions before and after one UpdateActors match.